If the user chooses Exit (for example from the tray) while the find dialog or the version box is open, the program does not close cleanly once that dialog returns. This already works for the settings dialog and the favourites editor. Every modal dialog of the main window should defer an exit and then close the window. Refreshes should still run while the find dialog or the version box is open.

Right now, closeEvent defers an exit only while DialogOpen() is true, and that depends on dialogDepth_. Only the settings dialog and the favourites editor raise dialogDepth_, through DialogScope. The find dialog runs through a bare zelkFind->exec() in both ActionLVFindChannelExecute and ActionLVFindChannel2Execute, and the version box runs through ExecuteVersionBox. Neither one is tracked, so an exit during either of them is not deferred. I could wrap them in the existing DialogScope, but that would also raise dialogDepth_ and hold off refreshes. Other code probably uses DialogOpen() to hold refreshes, so that cost is too high for the find and version dialogs. Instead I'll split DialogScope into two counters. A new modalDepth_ counts every modal dialog and decides whether closeAfterDialog_ is set and later acted on. dialogDepth_ stays as the refresh hold, and it is raised only when the scope is built with Refresh::Held, which stays the default.

The find path is duplicated, so I'll move the null check, the scope and the exec into a single execFind() helper that returns true on OK. The version action gets its own scope with Refresh::Allowed. The destructor must decrement dialogDepth_ only if it incremented it. It should queue close() only when modalDepth_ reaches zero, so nested dialogs behave correctly. A test should run ActionMainConfig, ActionMainFavorite, ActionLVFindChannel and ActionMainHelpVersion, send ActionTrayExit while each modal dialog is up, and expect the window to close after the dialog returns.